Building a `gen::GenerateOptions` takes a constructor call, reassignments through chained `std::move` builder methods, and then field-by-field mutation. Seeding is also tracked by two separate fields, `seeded` and `master_seed`. Callers such as this test helper should be able to describe a generation run in a single readable expression.

Today `generate_run` constructs `GenerateOptions` from `root`. It reassigns the object through `size_sampler(...)` and `with_jobs(1)` on moved-from values, then sets `max_files` and `version` by hand before moving it into `gen::generate`. The generator reads `options_.seeded` as a flag and `options_.master_seed` as the value. Those can disagree, and the builder style makes every call site noisy. I want to make `GenerateOptions` a plain aggregate with `root`, `max_files`, `sampler`, `jobs`, `version` and an optional `master_seed`. Callers then use designated initializers. I choose this over keeping the builder methods, because the builder only wraps assignments. Designated initializers must follow declaration order, so the struct's field order has to match root, max_files, sampler, jobs, version.

In the generator, `content_seed` and the V2 seed check in `generate` switch to testing `master_seed` for presence. The benchmark's `generate_store` and any other callers need the same rewrite. Fields left out of an initializer, such as `master_seed`, must default sensibly: unseeded, so OS randomness is used. The test still checks that `files_written` equals `count`. Seeded V2 requests should still be rejected with `UnsupportedSeedFormat`.